When a very long CSV line has too many cells, the reader can reject it before the whole line has been read. In that case the error names the line where the previous record began, not the offending line. The error should always name the line where the offending record starts.

`readCells` builds the "has more than N cells" error from the member `m_recordLine`. That is fine when a complete line is read, because the record bookkeeping has been set up by then. The partial path is different. It reads the part of a line seen so far through `m_part` with `keep` false, and it can trip the column limit before the line ends. If no quoted cell is open (`m_open` false), this line begins a new record, but `m_recordLine` probably still holds the previous record's line. I don't want the partial reader to update `m_recordLine` itself, since that state belongs to the full-line path. So I'll pass the record's line into `readCells` explicitly. The full-line call passes `m_recordLine`. The partial call passes `m_recordLine` when continuing an open quoted record and `number` otherwise. The doc comment has to describe the new parameter.

The test needs a line long enough that it is checked partway through: a few short cells followed by a 300000-byte cell. The limits should be roughly 128 KiB cells and 3 columns, with earlier lines present so that the wrong line number would show. It should expect exactly "Line 3 of '…' has more than 3 cells".